Scripts with ordinary editor content are wrongly rejected. A comment holding an inch mark, such as REM my 8" SCT, counts as an unclosed quote and stops the whole script with error 1. Lines indented with the editor's Tab key, or with tabs around operators or at a line's end, do not parse either. Comments should be free text, and tabs outside quotes should read as blanks. Tabs inside quotes must stay text, and a real statement that leaves a quote open must still be error 1.

SplitLines walks each editor line, toggles a quoted state on double quotes, and upper-cases letters outside quotes. It treats '|' outside quotes as a statement separator. Any line that ends with the quote still open is error 1 for that editor line, whatever the line is. So a comment line with a single inch mark kills the script before anything runs. Tab characters are copied through unchanged, and the later parsing apparently does not accept them as separators. That explains why tab-indented bodies fail.

For comments, I keep the quote scan as it is and only skip the error when the finished, trimmed line is a comment (IsComment). One result is that a '|' after an inch mark in a comment stays inside the "string". The rest of that editor line stays comment, so "; the 12" | PRINT 0" must not run PRINT 0. A bar before the REM still splits, so "PRINT 1 | REM 4"" is fine. "PRINT 2 ' 8"" must still be error 1 on line 4, because that is a statement and not a comment. For tabs, I turn '\t' into a blank in the same loop, next to the upper-casing, only when not quoted. Every later stage then sees ordinary blanks, and ScrTrim removes leading and trailing tabs as well. That beats teaching each tokenizer about tabs. The language-rules note at the top and the SplitLines comment need the new rules added.

The tests should pin down several things. With the comments and the bad statement together, the script should return 4, report the error on line 4, and print nothing. Nested FOR/IF bodies indented with tabs, tabs around a PRINT argument and an operator, a trailing tab after NEXT, and a label followed by a tab should all run cleanly. The printed text should keep the quoted tab as "a\tb4".